The history combo boxes give no dependable way to act when the user presses Enter in their edit field. The new hexadecimal send line needs Enter to send its bytes exactly once per press, never twice and never not at all.

Today THistoryComboBox only loads, saves and adds to its history. Anyone wanting to react to Enter has to hook the line edit's returnPressed. But the edit field passes the Enter key on to the combo box, so a press can reach listeners more than once. A send action wired that way could then transmit the same bytes twice. I'd rather have the box announce the press itself, from a single place, so each key press gives exactly one notification.

I plan to override keyPressEvent and emit a new entered() signal for both Qt::Key_Return and Qt::Key_Enter. It then still calls QComboBox::keyPressEvent, so the normal combo behaviour stays as it was. The header needs the signal and the override, and the form should connect its hex box to entered() rather than to returnPressed. A test should pin down that one Enter press in the field sends once, and that the keypad Enter key does the same.